When no word problem can be told, the plain arithmetic questions (plus/minus, times, divide) keep the story's section key. The next story then looks for a stale section. Every question kind should give up a story the same way: report a missing litq.txt once, forget the key, and fall back to the plain sentence.

Right now three places repeat the same steps: toldstory here, Tposearit::tellstory and Ttimetuvo::tellstory. Each calls readwordproblem, reports nostoryfile once on nofile, and treats notfound as already answered by the reader. Only two of them clear state.wordsign when nothing is written. Tposearit's version just returns false, so a failed arithmetic story leaves its key behind. The cause is the copying itself.

Rather than patch Tposearit's copy, I'll put one version on Lesson, since every poser already reaches lesson.litq, reportonce and state. toldstory then only sets questionline on failure. Tposearit loses its private tellstory and its declaration. The time poser still has to set timetexts around the call and reset it to nullptr afterwards. A test should check that wordsign is empty after a failed story in each kind, and that the litq.txt report appears only once.